When one upgrade has just finished and another is started right after it, wlink_upgrade sometimes fails at once with "busy with another upgrade". The module answers +ERR to AT+UPGRADE= for a short time after it sends an upgrade's result, until that upgrade's processing has ended. A back-to-back upgrade should go through. Only a refusal that lasts should be reported as busy.

Right now wlink_upgrade sends AT+UPGRADE=<port> <token> once. It treats WLINK_ERR_REPLY as final and fails with the "busy with another upgrade" message. That message is wrong when the module is only finishing the previous upgrade's processing after reporting its result. So I'd rather retry the same command for a short grace period, BUSY_GRACE_MS of 2000 ms, with a 100 ms pause_ms between attempts. Only +ERR keeps the loop going. Any other status leaves the loop right away and takes the existing paths. If the pause returns anything but IO_TIMEOUT, such as an interrupt, I return through ended with "while the module was busy", the same as other waits. The deadline is set before the first try. After the grace period runs out, the existing failure message still applies unchanged.

Since a real concurrent upgrade now takes about two seconds longer to be refused, the CLI test that checks the busy case needs slack. It should use a longer simulated flash delay so the first upgrade is still running after the retries, and a longer wait for AT+VER to return. The test should still pin exit code 8 and the busy text.